The game window can only be shown at its native pixel size. On high-resolution screens the board, the pieces in hand and the log come out tiny and hard to play with. Users want to pick a display scale, such as 200%, that magnifies the whole window with crisp, blocky pixels. Clicks must still land on the cell under the pointer. Hovering a piece should also show a tooltip describing it.

Today the picture control holds one QImage, paints it inside a one-pixel frame, and reports pointer moves and presses in picture pixels as real numbers. It has no idea of magnification. Its geometry is whatever the window gives it, and a position is just the offset inside the frame. To support a display scale, I want the box to know its design rectangle (unmagnified, frame included) and a scale in percent. It composes the frame and picture at their own size, then magnifies the result by scale / 100 with nearest-neighbour sampling into a shown image that it paints directly. The widget's geometry becomes the design rectangle times scale / 100 / devicePixelRatio, so a screen pixel matches a shown pixel even when the platform ratio is not 1. I prefer this over letting Qt scale the painter, because smooth or fractional scaling would blur the pixel art and make the mapping from pointer back to cell uncertain.

For input, a single conversion maps a widget position back to the picture pixel shown there. Moves, presses and a new tooltip hook all use it, so a tooltip callback can answer with text for that spot. An empty text shows none, which needs handling in event(). The window supplies the scale setting and lays out the other controls to match. A test should check three things. At 100% the shown image inside the frame equals the renderer's board and the frame pixel is 0xFF404040. At 200% every board pixel becomes a 2 x 2 block. A click lands on the cell under the pointer.